When the bar and its playlist come back from the tray, some window managers put them in the wrong place. Fluxbox, for example, places them near the top left edge as if they were new windows. They should reappear exactly where they were hidden.

Restoring a minimised window also fails under GNOME Shell, which leaves it minimised. Restoring should bring the window back and leave the one the user was restoring active.

Today the tray handlers and watchTray call plain show() on the bar and the playlist. The window manager treats a remapped window like a fresh one and is free to place it, so the remembered position is lost. Moving the window before show() would not help, because the manager places it after mapping. I will record pos() before showing. Once afterWindowSettles reports the manager is done, I move the window back if it drifted. The callback runs either way, so the bar can re-dock the playlist below itself. A QPointer guards against the window dying in between.

Un-minimising is a separate problem. GNOME Shell keeps minimised X11 windows mapped, so clearing Qt::WindowMinimized does nothing there. After a short wait I will check WM_STATE for IconicState. If the window is still iconic, I send _NET_ACTIVE_WINDOW as a pager would, then send it again for keepActive so focus returns to the window being restored. Tests should pin down that a visible window's callback runs at once, that a moved window goes back, and that nothing is sent without an X connection.